When a photo is imported again with its sidecar, and the sidecar was edited on the card after the first import, the second run should leave the library alone. That holds with both "--on-collision keep" and "--on-collision suffix". The photo should be reported as a duplicate of its library copy. The sidecar should be kept, with a message naming the library sidecar it differs from. The summary should read "0 copied, 2 kept, 0 passed over", and the library sidecar should keep its original contents.

A photo and its sidecar travel as a pair. On a repeat import with a journal, the photo matches the earlier copy, so it is kept as a duplicate. The open question is the sidecar. Its library counterpart exists, but the card copy now differs from it. Under "suffix" I suspect the pair logic probably copies the changed sidecar beside the original under a new name, or copies it without its photo. Under "keep" the message probably doesn't explain why it was kept. Either way the library gains a stray sidecar, or the user can't tell which file conflicts. I still need to check how the collision path handles a sidecar whose photo was judged a duplicate.

I want the sidecar's fate tied to its photo. If the photo is a duplicate of an existing copy, the sidecar is kept in place whatever the collision policy. The error line is "kept <card sidecar>: its file is a duplicate of <copied>.jpg, but it differs from <copied>.xmp". Suffixing a lone sidecar would attach edits to no photo, so that is ruled out. The test runs both policies in a loop and checks four things: exit status 0, the exact stderr for both files, the last stdout line "0 copied, 2 kept, 0 passed over", and that the library holds only the two original names with the .xmp still reading "edits".